Two review findings give the same text whatever the tax year is. G23, the missing science-and-technology SME registration number, always says the number decides whether row 51 maps to row 26 or row 27 of A107010. From 2024 that table is gone and the number changes no row. R10, the intangible-asset amortisation period, always cites 200% of cost. Listed integrated-circuit and machine-tool enterprises are allowed 220%. The findings should follow the tax year and the enterprise's rate so that users get correct wording and legal basis.

Today g_sme builds G23 from fixed strings. The text says the registration number affects the row correspondence, and the basis is the A107012 inter-table rule about the 210-3 item. r_amort_years hard-codes "200%" in both the detail and the basis, citing 公告2023年第7号. The check context knows nothing about the tax year's form version or rate, so neither rule can vary with the year.

I will give the Context a tax-year choice. It takes the form's choice when there is a form. Otherwise it is chosen from r.year, the rate given in the other information, and is_ic_or_machine_tool, so that the review and the form agree. G23 then reads the detail and basis from the year's entry. R10 formats the rate's ia_multiple as a percentage and puts the rate's basis document in front of it. This is better than branching on the year inside each rule, because the year tables stay in one place with the form builder. The form builder also needs the year passed in, so the form tests that call build must supply it. R10 also gains a fallback to the shortest period on last year's carry schedule when the entered period is missing or unusable, and it says where that period was found.

The tests should pin three years. For 2023, G23 keeps the old row-26/27 wording and R10 shows 200% under 第7号. For 2024, not listed, G23 says no row changes from 2024 and cites 公告2025年第1号, and R10 shows 200%. For 2025, listed, G23 shows its own wording under 财税〔2018〕76号, and R10 shows 220% under 公告2023年第44号. Each case checks both the detail and the basis.